The load-list dialog tests repeat themselves. Two separate tests open the same three-load document and select the same line: one checks that typed fields are stored, the other that non-numeric text is refused. Several assertions also pin details that other checks already cover or that matter little: the exact text read back into a field, the mode-2 command, and the green strip of the first load during picking. I want a leaner suite that still guards the behaviour that counts: a field is stored, refused, or ignored when nothing is selected. Leaner tests are quicker to run and to read.

Right now the dialog's field behaviour is split across two tests. LeavingAFieldStoresItInTheSelectedLoadAndMarksTheDocument opens with three loads and selects line 1. It types six values and checks they land in load 2 and not in load 1. It checks that leaving a field unchanged does not mark the document, and it ends by clearing the selection and confirming that typing 99 into X1 writes nothing. FieldsWithoutAFiniteNumberAreRefusedAtThatField then opens and selects all over again, snapshots load 2, and feeds "abc" and "1e999". Each must raise kNotANumber, return the focus to m_editX1 and leave the load untouched. The test goes on to show that the exchange stops at that field, so the mode radio is not read. Finally it refuses a bad weight on Return, with the dialog as the message parent.

Both tests start from the same state, so I will fold the refusal block into the first test and rename it LeavingAFieldStoresItInTheSelectedLoadOrRefusesItThere. Instead of a separate "before" snapshot, I will keep the six typed values in a named typed constant. The refusal loop can then check that load 2 still equals exactly what was typed. That is a stronger statement than "unchanged from whatever it was": a refused field must not disturb values that were just stored. For the same reason, the weight check after the refused Return now expects -7, the weight typed earlier, rather than the 12.5 that held when the refusal test started from a fresh open.

The no-selection check has to move to the end, and I need to watch its order. After the weight refusal, m_editWeight still holds bad text, and the exchange stops at the first bad field. If I deselected and typed into X1 straight away, the check could pass only because of that stop and prove nothing about the selection. So I first type a valid "8" into the weight while line 1 is still selected, then set the current selection to -1 and type 99 into X1. X1 must stay at 11, the value accepted just before. Typing 8 with the selection still on also means the weight is written, which is fine, because nothing afterwards looks at the weight.

Some assertions I will drop outright. The read-back of "0.1" in m_editXgRel pins formatting that is not part of what the test title promises. In RadioButtonsSetTheViewsModeAndRedraw, running 32780 and checking mode 2 adds nothing beyond the two commands that remain. 32779 checks button 1 and 32800 checks button 3 after Escape. I will reword the comment to match: a mode command checks its button, and the whole-load one opens the list. In the picking test, I will keep that picking at 12 selects B and that B's strip at 12.5 paints green. I will drop the negative check at A's position and the green check after picking A, because picking at 5 still returns 0 and the check above the resultant still shows no green at all.

The Bonjean dialog test gets the same treatment. Its loop that asserted the rows, columns and fixed rows and columns of both grids goes, since the cell-click and edit checks right after it exercise the grids anyway.

What the merged test must still pin down: six valid fields stored only in the selected load, with the document marked; an unchanged field leaving the document clean; each non-finite text refused with exactly one kNotANumber and the focus back on the field, while the stored values stay as typed; the mode radio not read while a field is refused; a refused weight on Return reported with the dialog as parent; and no write when nothing is selected.